The recordings list, five rows on the home page and up to 200 on the Enregistrements page, checks the disk while it draws. On every frame, each row looks for the recording's transcript and for its index guide file. With many recordings, or a recordings folder on a slow or network drive, the window can stutter or freeze while the list is on screen. Drawing the list should touch no files at all. Each row should still show the same name, date, state, formatted title and buttons as today.

Right now `recordings_list` first calls `refresh_recordings`. That function takes a finished listing from `page.scan` into `page.list` and `page.summary_titles`, then starts a new scan once the cache is at least `RESCAN_INTERVAL` old. Only the session listing and the formatted titles come from the helper thread, though. For every drawn row, `recording_row` builds the video path, calls `video_files`, calls `has_transcript`, and for transcribed rows also calls `fs::symlink_status` on the guide. It then looks the title up in a map keyed by video path. All of that runs on the UI thread, every frame, for every visible row.

The fix is to make the scan produce everything a row needs. In the scan file, each `ListedSession` becomes a `RecordingRow` holding the session, the optional `VideoFiles`, whether a transcript exists, whether the guide is a regular file, and the formatted title. The scan already walks every session to read titles, so adding the transcript and guide checks there costs the helper thread a little and takes the cost off the frame entirely. I prefer this to keeping `summary_titles` beside the list and caching the other flags separately on the page. Once the row owns its own facts, the path-keyed map disappears, and it becomes impossible to pair a row with a title from a different listing.

With that, `recording_row` only reads `row`. `recordings_list` and `recordings_page` can take a const `RecordingsPageState`, and `recordings_list` no longer needs `Config`, because it stops scheduling scans. The refresh, meaning polling the scan and the timed restart with its first-listing wake, has to move to a step that runs outside drawing. The comment will point to `read_page_facts` in app_steps.h. That step still needs writing, or a careful look if it exists, so that the first listing still appears at once and later ones still follow the interval. The declarations in pages.h change to match, and so do the callers, `home_page` among them, which now receives the recordings as const.

Some edge cases need to keep behaving as before. A record without a file has no `files`, is not transcribed, has no guide and no title. Its Dossier button reveals `row.session.folder`, and it offers no Transcrire button. `guide_present` is only true when the row is transcribed, matching the old check inside the `transcribed` branch. The title is still read whenever there is a file, whether or not a transcript exists. Texte versus Mettre en forme still depends on the title, and only for transcribed rows.

One behaviour does shift. `has_transcript` used to be live on every frame, but it now reflects the last listing. After a transcription finishes, the row probably keeps showing "non transcrit" until the next scan. The new step should probably ask for a fresh listing when a job finishes, which needs checking.

Tests should call `scan_recordings` on a temporary folder holding four cases: a session whose video has both a transcript and a guide, one with a transcript but a renamed video so the guide no longer matches, one with a formatted transcript, and one with no file. Each should produce the expected `transcribed`, `guide_present` and `formatted_title`. A missing recordings folder should still give an empty result. It is also worth pinning that drawing the list works purely from a const page state.